Each test executable builds its own QApplication and its own Qt debug-log capture, with small differences between them. One test header keeps Qt's own settings, such as the file dialog's history, in a temporary folder so runs don't touch the user's configuration, but others don't. I want one shared application setup and one shared log capture that every test suite uses, so that test behaviour stays consistent.

In this header, fitflowApp() points XDG_CONFIG_HOME at a static QTemporaryDir, so the file dialog's history stays out of the user's config, and then returns qApp or a new QApplication. Another test file has a plain app() that skips the temp config. The sheetgriditem tests always call new QApplication with no qApp check. There are also two DebugLog classes. One exposes all() and indexOfPrefix(). The other has a public lines member and keeps track of the live instance. I'll move the application into common/qtapp.h as trelvo::test::app(), keeping the temp config dir and the qApp reuse, since reuse matters when the shared Qt Test main already made a QApplication. The log capture goes into common/logcapture.h as LogCapture, with lines() and indexOfPrefix().

Callers need updating. FitflowTest::SetUp and the translation test switch to app(). The other suites pull in app and LogCapture with using-declarations and change log.all() and log.lines to log.lines(). The relative "../common/modalguard.h" include becomes "common/modalguard.h", so the build's include path probably needs a look. The existing tests pin the result down: captured debug lines must match exactly, in order, and only debug messages are recorded.